Virtual output cards that run at one frame rate each get their own timing thread. So every card waits for the clock on its own, and stopping a card can hang until the next period comes. A stop made from inside another card's callback is also at risk. I want all cards of one rate driven by one reference thread. A stop should return at once, a callback should be able to stop another card of the same rate, and the thread should end when the last playback ends.

Right now, tests that drive several virtual cards have to say how many card threads to wait on. The card-channel helper's runPeriods takes a cardThreads argument and passes it to settle. The linked-channel test settles 2, and the rig settles on its channel or harness count. Once one reference thread serves every card of a rate, the clock only ever has one sleeper per rate. Any count above 1 would make settle wait for sleepers that never come, so these callers would break.

In this test file the fix is to drop the trailing thread count from both runPeriods calls in the short-next-cue test. The helper's new signature takes only the period range and always settles 1. The other callers (overlay, linked channels, the rig) need the same edit. The virtual-output tests should pin the new behaviour down. The clock should report exactly one pending sleeper while several cards run. A stop should return with the clock standing still, a completion callback should be able to stop another card of the rate without deadlock, and the thread should exit after the last stop.